TheOpticShowsNoWakes can fail, or pass for the wrong reason, depending on what earlier tests left behind. Its opening claim, that ships' scene entities carry wakes, should hold with the detail a program starts with, so the test truly checks that the optic hides wakes.

Today the test ends the effects, runs the world 20000 steps with the ships under way, then calls effectsBegin. It asserts that at least one scene entity has a wake before opening the optic suite and checking. Whether wakes are made probably depends on a detail setting that a view hands to the effects and that outlives the test which set it. If an earlier view chose lower detail, effectsBegin may build ships without wakes. The precondition then fails, or leans on test order. Other views' tests, like the viewer framing cases, may run before this one.

I reset that state by calling effectsSetView(nullptr, true) just before effectsBegin. I understand that call to restore the detail a program starts with, before any view took it. I still need to confirm that a null view with true means exactly that. I keep the assertion and don't drop it, because it shows wakes existed, so their absence in the optic means something. I also wrap the long assertion line.